A base address that does not name its scheme, such as "host:port" or "user:pw@host:port", or one with stray spaces or a malformed scheme, still gets sent. libcurl guesses plain HTTP and the request, bearer token included, reaches the server. Such addresses should fail at the send with a network error.

Today HttpAgent::send checks the header values and then hands the URL straight to a curl easy handle. libcurl fills in "http://" on its own when the scheme is missing, so a base like "127.0.0.1:port" quietly goes out in plain HTTP carrying the token. I want the same parse libcurl would do, minus that guess. So I run the URL through curl_url_set with CURLUPART_URL and only CURLU_NON_SUPPORT_SCHEME, before the easy handle is created. Any CURLUcode other than OK becomes an error reading "URL rejected: " plus curl_url_strerror. A missing CURLU handle is reported as out of memory. Writing my own scheme check instead would drift from what libcurl actually accepts.

The test needs a live ReferenceServer behind every base, so a failure can only come from the address and not from an unreachable route. It should cover the bare host, "user:pw@host", a leading space, a trailing space, "http ://host" and "http:host". For each, call_api_ignoring_answer must fail with ApiError::Network, which is probably how send errors are already mapped. The server must also have recorded no requests.